The vanishing-point code refers to one 3-vector type by two names. Homog3 is only an alias for Vec3, declared in the header, but function signatures, the VanishingPoint accessors, LineOf, the fast scorer and the tests use Homog3 in some places and Vec3 in others. A reader sees two names and can assume they are different types, or that Homog3 carries some extra invariant that it does not. Use a single name for this type everywhere in the detector, its header, the scorer and the tests, with no change in behaviour or numerical results.

Right now the header declares Homog3 as a plain alias of Vec3. This file then uses Homog3 all through the detection code. PointsAt, Norm, ViewingDirection, SegmentPointsAt, ConsensusScore and RefineVanishingPoint take it as a parameter, MinAngleToVPs uses it for its locals, and FindVanishingPoint and DetectVanishingPoints take it as the element type of the line-equation vector. Because the two names are the same type, Homog3 and Vec3 mix without any conversion. Nothing goes wrong at run time. The problem is only for readers: a second name suggests a separate concept, and none exists.

I could remove either name. I will keep Vec3. It is the underlying type, and it is what Cross returns and what the rest of the geometry helpers probably already use. The other choice is to keep Homog3 as the public name for points and lines. That would only make sense if it carried a normalisation or a separate type, and it carries neither. The comments already say "homogeneous point" and "homogeneous line" wherever the meaning matters, so the type name does not need to repeat it. Removing the alias entirely also stops the two spellings from coming back later.

Every change in this file is a name swap, so nothing about behaviour should move. ViewingDirection still builds (p0 − cx·p2, p1 − cy·p2, f·p2) and rejects the zero vector. AssignLinesToVP still returns early when the norm is not positive and otherwise normalises before it assigns lines. RefineVanishingPoint still checks indices and weights each row by stored length over extent, giving a zero row for a zero-length segment. MinAngleToVPs still clamps |d×e| to 1 and returns the kNoEarlierPoint sentinel when there is no direction. These functions have more edge cases than a zero or degenerate vector and a point at infinity where p[2] is zero, among them an out-of-range index and a zero-length segment. Their handling depends only on the element values, never on the type's name.

Other code has to change along with this file. In the header, the alias declaration goes, and the VanishingPoint Point/SetPoint pair, LineOf, and the declarations of SegmentPointsAt, ConsensusScore, RefineVanishingPoint, MinAngleToVPs and FindVanishingPoint all switch to Vec3. Pool::Score and PointBatch::Add in the fast scorer need the same switch. The tests use Homog3 for case fields, locals and lambda parameters, so they need it too. I will also search the rest of the project for any other use of Homog3, because once the alias is gone every leftover use fails to compile.

In the fast scorer I will also replace its local kPiD copy of vp_detail::kPi with std::numbers::pi, which needs the numbers header. That is the same kind of cleanup, one name fewer for one thing. It is only correct if vp_detail::kPi is the double value of pi, and I should confirm that before I make the swap. If the value matches, kBinWidth and the BinsOf arithmetic stay the same bit for bit.

I do not need a new behavioural test, since nothing is supposed to change. The real check is that everything compiles with the alias removed. After that, the existing tests for SegmentConsistency, ConsensusScore, MinAngleToVPs and RefineVanishingPoint should pass unchanged with Vec3 written in. They cover the 1e-12 unit-norm check and the 300, −50 refinement case, along with the angle and scoring cases. Together they confirm that the rename left the numerical results untouched.